The translate table dialog's tests cover what happens to a selected block (paste, copy, cut, clear, fill, insert, delete, undo) but never how a user selects one. Every test sets the selection directly on the grid, so if Shift+arrows, clicking or Shift-clicking row numbers, dragging across cells, or select-all stopped producing the expected rectangle, nothing would fail. Add coverage that selects blocks the way a user does and checks the resulting block. While in this file, bring its formatting in line with the project's formatter so it stops showing up as noise in later edits.

The editing fixture, TranslateTableEditing, builds on TranslateTableDialog and gives me a grid with Cells, SetCurrentCell, SelectBlock and a Key helper. Every existing editing test reaches its block through grid.SelectBlock. The block operations are well covered, but the path from real input to a selection is not. Users never call SelectBlock. They press keys and use the mouse, and that path has its own mapping between Qt's selection model and the grid's column/row coordinates.

I want one test that walks through each way of selecting and checks grid.SelectedBlock() after each, as a QRect whose x is the column and y is the row. For the keyboard, I start at SetCurrentCell(2, 3), then press Shift+Down and Shift+Right, which should give columns 2 to 3 and rows 3 to 4. For the row numbers, clicking the vertical header on row 5 should select the whole data row, columns 1 to 6. Shift-clicking row 7 should then extend that to rows 5 to 7.

The header needs care. The grid's row 0 and column 0 act as fixed headers, and Cells(0, 2000) holds the row number. So grid row r probably corresponds to header section r − 1. I'll compute the click point from sectionViewportPosition and sectionSize of section row − 1, at x = 5 inside the header's viewport. That keeps the test independent of row height and scroll position instead of hard-coding pixels.

Dragging is the awkward case. A plain QTest mouse move doesn't carry a held button, so the view wouldn't see a drag. Instead I'll press on the centre of CellRect(2, 2), send a hand-built QMouseEvent of type MouseMove with buttons set to LeftButton to the centre of CellRect(4, 6), then release there. The result should be columns 2 to 4 and rows 2 to 6. Last comes select-all via Key(Qt::Key_A). The Key helper probably applies Control by default, since callers pass Qt::NoModifier explicitly when they don't want it. Select-all must cover only the data area, columns 1 to 6 and rows 1 to 2000, and must not include the fixed row 0 or column 0. Running these steps in sequence also checks that a mouse click replaces a keyboard selection rather than adding to it. The test needs QHeaderView and QMouseEvent included.

I'll run the project formatter over the file in the same pass. In the include block, <functional> moves after <QTest>. Trailing comments get one space before the `//`. The two-statement lambdas in the undo/redo test's changes table are written out over several lines instead of crammed onto one. The blank line doubled before the block-editing section goes. None of this changes what any existing test checks. The other files touched alongside this one get the same line-wrapping treatment.

What the new test should lock down is the exact rectangle after each gesture: the header-section-to-row offset, the Shift-click extension anchored at the first clicked row, the drag reaching from press cell to release cell, and select-all stopping at the data bounds. An off-by-one in any of the coordinate mappings should show up as a wrong corner in one of these checks.